Before the program changes how Windows services start, it should ask System Restore for a restore point. That way a user whose machine misbehaves afterwards has a Windows-level way back, not only the program's own backup. The user should be able to turn this off, and the choice should be remembered.

Today wWinMain drops the current directory from the DLL search path. It then builds WindowsProcesses, WindowsDialogs and WindowsMachine and passes them into Program along with the optional language from the command line. Nothing in the windows asks System Restore for anything. Program and RunController now take a RestorePoints reference, and RunController decides per run whether to use it through restorePointsOn and restorePointsForRun. So the entry point has to construct a concrete Windows implementation and hand it to Program. I'm calling it HelperRestorePoints.

Making a restore point can take a long while. I don't want the windows to stall during it. So the GUI process asks a hidden copy of itself to do the work, and its windows keep answering meanwhile. That means wWinMain must recognise the request from the command line before it builds any of the UI objects, carry it out, and return its result as the exit code. The check comes after the DLL-search hardening, so the helper start gets that too.

Tests should pin two things down. First, a request command line never reaches Program. Second, an ordinary or language-choosing command line is not taken for a request.